On the Mac build, sound does not work end to end. The sound library is not reachable from the library table, the audio adapter cannot be installed, and the event loop never drains pending audio end events or runs sound housekeeping. Scripts that play sounds and wait for them to finish need to behave as they do on other hosts.

Today LinkEventLoop fills the Mac host hooks with the event queue, quit flag and quit query only. It calls MacSetHostHooks, then links the timer hooks, the DOS event hooks and the net pump. MacHandleEvents already calls gHooks.postAudioEvents every pass and gHooks.soundHousekeeping once kHousekeepingMicros has passed, but nothing sets either pointer. So I assign MacPostPendingAudioEvents and SoundHousekeeping in the host struct. The sound event source also needs its own links: a way to pop end-of-sound events (PopSoundEvent) and the same housekeeping call. I pass those through SetSoundSourceLinks, so the pull side and the Mac push side share one sound core and do not each keep their own state.

UnlinkEventLoop has to clear the sound source links, in reverse order, before the net pump. Otherwise a stale pointer survives teardown. Elsewhere the sound library joins the library table and InstallAudioAdapter gets a host implementation. A test should play a short sample, wait for its end event through the event wait, and check that unlinking leaves no sound hooks in place.